In a static run, the stiff clay and weak rock p-y models raise the number of load cycles themselves while building their curves, and the raised value then stays for the rest of the run. The run's number of cycles therefore depends on which model routines happen to run and when, instead of being settled once from the input. For a static run, the number should be completed once from the layer profile, following each model's existing rule. Cyclic runs, and profiles without these models, should keep the number exactly as given. The models should only read it.

Right now `Compute_Stiff_Clay` adjusts `Opt.Num_Load_Cycles` through a reference on entry. Without free water it raises N to 1 when N is below 1. With k it sets N to 1 only when N is exactly 0. Its comment says the adjusted value stays for the rest of the run. Weak rock does the same kind of thing: its test expects 0 and -3 to become 1 and 5 to stay 5. Liquefied sand probably has a similar rule for N of 0 or less, and I still need to check where it lives. A global input value that changes as a side effect of curve generation is hard to reason about. It also means whatever is reported before the curves are built may not match what the models use.

I want to gather these rules into one step of the input completion, which I'll call `Default_Load_Cycles`. It returns at once when `Opt.b_Cyclic_Loading` is set. That matters because a cyclic run with fewer than 2 cycles is already flagged by `Check_Load_Cycle_Range`, and the echo should show the number as given. For a static run it walks the layers, clamped to `kMaxLayerEntries`, and applies each model's rule. I could compute the strictest combined rule up front, but a plain loop is enough. Every rule raises only to 1, and at 1 none of them fires again (1 < 1, 1 == 0 and 1 <= 0 are all false), so the order of the layers cannot change the result. For example, -2 with only stiff clay with k stays -2. With weak rock also present it becomes 1, whichever layer comes first. I still need to check where this step is called, so that it runs before the models do.

The models then stop writing N. Their tests turn around to assert that N is read and left unchanged, and the table of cases moves to the completion's test. That test should cover each code's boundary: 0.5 and 3 for stiff clay without free water, 0.5 and -2 with k, and negatives for liquefied sand and weak rock. It should also cover both layer orders, a profile with none of these models, and cyclic runs with 0 and 10 left alone.